The audit command's tests do not yet check several ways that --overflow, --jump-user and repeated options can be misused. A range with no dash, or one whose high end is not a number, should be rejected with the usage error. So should a login name that contains a blank. Ranges that partly overlap the fleet's range or each other, and a range too small to hold a whole block, need their own error. Giving --server or --overflow more than 64 times must also fail. Without these checks, a quiet regression in the argument handling could go unnoticed.

The parametrised audit suite already pins down some bad-input cases. One is a --jump-user value of '-x', which fails with "not a login name (letters, digits, '.', '_' and '-')", the "Try 'portslot-audit --help'" line, and exit status 2. I want the same kind of coverage for the --overflow parser, for a blank inside a login name, and for the checks that run after parsing. Each new case uses the same small inventory g, which holds one MAC and one name, so only the option under test can be what fails.

For --overflow parsing I add two cases. "41002" has no dash, and "41002-x" has a high end that is not a number. Both should give "not MIN-MAX, two ports from 1 to 65535 in order" plus the usage hint. Both use --place, probably because --overflow only makes sense there. For --jump-user, "a b" goes with --ssh-config and should hit the same login-name message as '-x'.

The semantic errors are a different kind of failure. They are not usage errors, so they carry no "Try … --help" line, but they still exit with 2. The fleet's range as reported is 40000-41000, and 40500-41500 partly overlaps it. Two --overflow ranges, 41002-41101 and 41050-41200, partly overlap each other. The message names the earlier range first and adds "(ranges must be the same or apart)". That wording implies identical ranges are allowed and only partial overlap is wrong, which is why I pick partial overlaps here rather than ranges that nest. A one-port range, 41002-41002, should report "holds no whole block". I keep these values above 41000 so the overflow ranges stay clear of the fleet's own range, except in the case that is meant to overlap it.

The count limit is the awkward part. Writing out 65 --server or --overflow pairs by hand would swamp the table. A small helper in the anonymous namespace builds the argument vector instead: the option repeated n times, each with its own value, then "@g". For --server the values are s0, s1 and so on. For --overflow each value is a 100-port range starting at 50000 and stepping by 100, so 50000-50099, then 50100-50199, and so on. The ranges never touch each other or the fleet's range, so the overlap check cannot fire first and hide the count error. The --overflow run also needs --place up front. I use snprintf into a fixed buffer, which is plenty for these values. Because audit_case takes its arguments from the helper's return value, the args field has to accept a vector of strings. I still need to confirm that, and that the header pulls in string and cstdio.

The expected message is "may be given at most 64 times", followed by the usage hint. So the count is treated as a usage error, unlike the overlap checks. Sending 65 checks that the limit is enforced. A later test could pin the boundary exactly by showing that 64 is accepted. All the new entries exit with status 2, the same as the cases already in the suite.